The file system interface carries two whole-file readers, `read_text` and `read_binary`, that only a test calls. They duplicate what `copy_text` and `open_read` already do. Remove them so the interface offers one way to read a file, while the tests keep checking text-mode and binary reads.

`read_binary` opens the file through `open_read` and fills the string with `read_whole`. `read_text` gathers the pieces that `copy_text` hands it. Both are plain wrappers. The only caller I know of is the real-files test, so the base class pays for two members that bring nothing new. I drop the declarations and their definitions, and I trim the shared source's header comment so it no longer says everything is read through `open_read`. I still want to grep for other callers before I commit.

The test then needs its own helpers. `get` calls `open_read` and `read_whole` directly with the same 1 << 30 limit, so `read_whole` has to stay reachable from the test; that needs a look. A small `text_of` collects the `copy_text` pieces into an optional with a limit of 1000. It must still turn "A;\r\nB;\r\r\nC\rD\r" into "A;\nB;\r\nC\rD\r", and it must return nothing for a directory, a missing file, a name with an embedded NUL, and an empty path.